Modification times before 1970 or too large for 64 bits produce confusing errors such as "second time provided was later than self" that never name the file. Each caller also converts and checks times its own way. Callers should share one conversion and report "Modification time is out of range: {path}".

Today several callers turn st_mtim into nanoseconds by hand. Metadata capture widens to unsigned __int128, refuses negative seconds and anything above the uint64_t maximum, and fails with two unrelated messages. record_committed refuses negative seconds with the same odd text, then multiplies in int64_t with no upper check. The inventory clamps negative times to 0 and large ones to the int64_t maximum. The logic is copied, the checks differ, and no message says which path failed.

I will put one conversion in the platform layer next to the other stat helpers: modified_ns takes a struct stat and returns an optional uint64_t, empty for negative seconds or a 128-bit product above the uint64_t maximum. A matching helper builds the message from the path. The move engine refuses with that message. The inventory keeps clamping: it maps an empty result to 0 or kMax by the sign of tv_sec, and clamps values at or above kMax. The header needs sys/stat.h and optional, and this file needs limits. The signature test for a time before 1970 should expect the new message with the file's path. A case at the upper bound would also be worth pinning.